Charts misbehave in two ways. A series holding NaN or infinite values, whether first, in the middle or at the end, can spoil the drawing: such points may turn into stray pixel positions, or make the whole y range NaN. When the view is zoomed far in on a line that runs to a far-off point, the visible part also loses its slope. Both the reduced drawing and the every-point drawing, marks included, should draw exactly what the series draws without its non-finite points. A line clipped to the view should stay on its true course within a pixel.

Today distinctPixelPath and reducedPixelPath write straight into a vector of integer PixelPoint. drawSeries turns each consecutive pair into a QLine. A point far outside the view therefore has to fit an int pixel coordinate at the moment it is mapped. Zoomed a millionfold on a line from (0,0) to (1e6,5e5), the far end maps to hundreds of millions of pixels, far outside the view though still within int range. Whatever the drawing then makes of that far end, the segment no longer points where the data does. A NaN or infinity passed through CAxisMap becomes a NaN or infinite pixel, and converting that to int is meaningless. Such a value then ends up as a vertex of the path.

My plan is to keep the path in double precision as PathPoint, with pixel() for the rounded position. I want a separate clipPathLines step that cuts each segment against the plot rectangle, widened by a margin kClipMargin, and only then rounds to PixelLine. The code suggests an easier route, which is to clamp each mapped point to a band around the view. That moves one end of the segment independently of the other, and that is exactly the loss of slope I am fixing. Leaving clipping to Qt does not help either, because QLine already holds ints. Clipping in doubles finds the crossing on the true line, and only the cut end is rounded.

The path builders and the mark reducer also have to skip any point whose x or y is not finite. They should behave as if the point were never there, including inside a column of the reduced path. A long stretch of NaN-only columns followed by a real point must still join the previous point to that one. A series with nothing finite must give empty paths. canReduce has to stay true when NaN x values sit at the end of a sorted collection. The collection probably sorts them after everything else, and that needs a look. Bounds must also ignore these points, so the first NaN no longer poisons the y range. drawSeries needs scratch space for the double path, the clipped lines, the QLines and the marks. I will bundle these into one struct reused across series.

In this test file, picture() and the marks-coverage test still work on pixels, so they convert from PathPoint through pixel(). The coincident-pixels test now compares PathPoint vectors. Its expected values, {0,100} and {50,50}, are exact mappings, so equality still holds. A few long lines get reflowed to the formatter's width while I am here.

The new non-finite test builds a dirty copy of a noisy series. It has infinities and NaNs up front, non-finite values between kept points, and 2000 NaN points across columns before a final point at 3000. It compares the dirty copy with the clean series plus that final point, over two x ranges. The distinct paths must be equal. The reduced picture must match the clean distinct picture, and mark coverage must match. A collection holding only (1,NaN) and (NaN,1) must yield empty paths.

The clipping test takes lines to points far right, far across, straight down and across a corner. Each must give a single clipped line whose ends stay within the margin plus one pixel of the rectangle. Each end must lie less than one pixel from the true line. A segment wholly outside must be dropped, and one wholly inside must keep its ends exactly. The expected cut end at x = -1024 pins down where the widened rectangle lies.